When a console modification run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run ends like any other failure. The result archive and console never say that the user stopped it. Operators and support then cannot tell a deliberate interruption from a real fault. The failure record should state that the user stopped the run and name the signal.

In TcPatchExecutor::Execute, errors from the engine are caught, shown through presentation_->AddMessage and stored with RecordFailure. After that, HasErrors() decides whether HandleFailure runs. The stop-signal object sets a flag and sends the session's cancel request. The console updater then reports the run as cancelled, so the engine stops the way it does for any stop request. The failure records that follow would read like an ordinary abort, with nothing saying a signal caused it. I'll add one more message after the catch: "stopped by the user (signal X)", using TcStopSignals::SignalName(). It goes through the same AddMessage/RecordFailure pair, so it lands on the console and in the result archive.

I'll guard it with Received() && HasErrors(). A signal can arrive after the run has already committed. That signal changed nothing, and the run should stay a success rather than be turned into a failure. The check sits before the HasErrors() branch, so HandleFailure sees the extra record. A test should send a signal mid-run and check that the archive names the signal. A second test should send one after commit and check that no message appears and the run still succeeds.